The rasterised text sent with a TSPL BITMAP command does not always match the box size the command announces. This can happen when the DPI and DotInMM round differently, or below 25 dpi, where DotInMM is 0. The printer reads exactly the announced byte count, so any mismatch corrupts the commands that follow. GetGraphicText should always return exactly the announced size.

Today GetGraphicText in the base printer type sets the element's DPI and then overrides dots-per-mm with FDotInMM only when FDotInMM is positive and differs from what the element derived. When FDotInMM is 0, which is the case below 25 dpi even though the DPI rounds to one dot per mm, the raster is still drawn at the DPI's density. The TSPL TextBitmap works around this by cropping or padding the result with white, using DotsPerMMFromDPI to guess the incoming row width. That is a second rounding path that has to stay in step with the first.

I'd rather fix the source. GetGraphicText will always set dots-per-mm to max(FDotInMM, 0) while keeping SetDPI(FDPI) for the font metrics. The bytes are then exactly (AWidth × DotInMM) div 8 per row and AHeight × DotInMM rows, and nothing at all when DotInMM is 0. TextBitmap can then return the bytes unchanged. I also need to check that the element yields an empty raster at zero dots per mm rather than failing. I'll update the header comment to describe that contract. A test should pin the case of 20 dpi with a rotated box returning an empty string. It should also confirm that the existing size checks still hold.